When a stage keeps its full history, each simulated period writes into about ten separate per-period series, plus the order-quantity table. That is more streams than the processor's hardware prefetcher can follow, so these writes are likely to stall on cache misses. Kept-history runs should get faster, and their results and recorded history must stay exactly the same. Runs that keep no history must not change.

Today, `TSimulation::SimulatePeriod` loops over the stages. For each one it calls `BeginPeriod(T)` and then records that period's entries into `TotalCostHist_`, `DemandHist_`, `DerivedDemandHist_`, `NetInvHist_`, `OnOrderHist_`, `InProcessHist_`, `FailedHist_` and the `OrderQtyHist_` table. Every series moves forward sequentially, but across all stages there are too many parallel streams for the hardware to track. I'd rather issue software prefetches a fixed distance ahead than regroup the series into one interleaved record per period. That restructuring would touch every reader of the history.

My plan is to ask, at the top of each stage's step, for the lines that period T + 32 will write. For the flat series, I'll do this only when that period index is a multiple of 8. With 8-byte entries, eight of them fill a 64-byte line; I should check the element sizes of the series, since the non-integer ones may differ. The order-quantity row is `Stride_` entries wide, so I'll walk it in steps of 8 on every call.

Edge cases:
- Near the end of the run, T + 32 lies past the history. I'll guard with `I < size()` and `T <= Periods_` so that no pointer is ever formed out of range.
- When history is not kept, `Slot` uses T & 1, and the prefetch must do nothing.

A row that isn't line-aligned may leave its last line unrequested. That is acceptable, because the prefetch is only a hint.

Tests should pin down that kept and non-kept runs give identical results, and that they stay bit-for-bit unchanged with the prefetch in place, including runs shorter than 32 periods.